When the source or destination connection drops partway through converting an item, the converter treats the break like an ordinary bad row. It logs a read or write error, rejects the row, and goes on, so every later row also fails and is rejected one by one. The log fills with repeated errors. Rows that were never refused are counted as rejected, and the item's counts no longer say what actually reached the destination. A lost connection should end the item at once with a single message. That message should say which side was lost, where, and how many rows were written, rejected, not written and not reached.

Today every failure in the converter's loop goes down the same path. A throw from FReader->Next() or from reading a field value in ConvertOneRecord calls SendPendingRows, adds a "Read Data Error" with the reader's position, and the field case also writes the record to the bad file. A throw from FWriter->Write() pops the kept record and rejects it. A throw in EndConvert marks the writer's lost rows as rejected. None of these paths asks why the call failed. When the connection itself is gone, every remaining row hits the same wall, and the item ends up with a long run of rejections that were never real refusals.

I want each of these catch sites to check first whether the side that threw has lost its connection. If it has, the item ends through one new [[noreturn]] member that throws a single Exception. The writer interface needs ConnectionLost and UnsentRowCount, both defaulting to false and 0. The DB writer answers ConnectionLost from its connection's Connected(), and the executors report the rows they had taken but never stored: the batch in flight, plus the rows still collected in the batching executor. The reader needs a ConnectionLost too, and I still need to check that every reader implements it sensibly. I prefer throwing from inside the existing catch blocks over adding a flag for the loop to test. That way the normal rejection code after the check simply never runs, and the rows not yet written are never turned into rejected rows or sent to the bad file.

The counts need care. The caller passes "handed", the number of records given to the writer so far. That number differs by site: FProcessedCount + 1 where the current record was already handed (a failing Write, a failing Next), and FProcessedCount elsewhere. Rejected is FStatus.ErrorCount. Not written is the writer's unsent plus uncommitted rows, because rows sent but not committed are lost with the connection too. I clamp that to handed minus rejected, so an overlap between the writer's counters and earlier rejections cannot push the written count negative. Written is what remains, floored at zero, and it becomes FStatus.ConvertedRows. Not reached is TotalRows minus handed, but only when the total is known and larger. Otherwise it is zero.

When it is the source that is lost, the destination still works. Before counting, I flush the pending rows and, if this item is the last of its group, call AfterWork, so that what was already read gets stored. A failure there must not hide the real cause, so I catch it and only log it at debug level. When the destination is lost I skip this step, because writing again would just fail.

The message names the side and the trimmed reader position, and embeds the original error text simplified to one line. Because it is thrown from within a catch, it replaces the original exception. The caller higher up sees one error for the item instead of a stream of row errors.

Tests should cover several cases. A destination that drops mid-batch should give one exception whose counts add up, with no rejected rows added and no bad-file entries for the unsent rows. A source that drops should still store the rows read before it. An item with an unknown row count should report zero not reached. A drop in EndConvert's final commit should report the uncommitted rows as not written rather than rejected.